When a second start of the program passes the path of an archive, the running program switches to pane 1, but the pane only lands on that path and does not open the archive. It should open the archive and show its contents, as it would if the user had entered the archive by hand. The up key also needs a fixed order: from a device's top folder, Up should go to the pane's root first, and only from the root should it go back to the home view.

The second-start test now points at a zip file that never exists. Besides the views, it only checks that pane 1's PathText equals the device path of that file, and that the left soft key reads "向上". So it passes even when the pane just sits on the bare path and does not open the archive. To show that a handed-over archive path really opens, the file has to exist and be a valid archive. I create the data folder with mkdir and write the smallest valid zip, which is only its end record: "PK\x05\x06" followed by 18 zero bytes. With the archive open, PathText should be the device path with a trailing backslash, the way a folder inside an archive is shown. IsInArchive on pane 1 should be true, and the soft key should still read "向上".

The view-switching test has to say more about the left soft key. After Right moves to pane 1, the key reads "向上". The current comment says that on a pane at its root this key acts like Left. Here the pane is probably on a device's top folder, not its root. So the first press should keep the view on pane 1 and make IsAtRoot true. Only the second press should return to kViewHome. I check IsAtRoot through OnUiThread so the check runs on the UI thread, like the other pane queries in these tests.

What the tests must pin down: the trailing backslash, the archive state, the root stop before going home, and that the soft key still reads "向上" with the archive open. If the pane does not actually open an archive handed over by a second start, that may still need fixing outside this test file.